The test TDS server always answers as one generic server, and there is no way to run a test against the behaviour of a particular kind of SQL Server. Tests need to choose a server profile, either per test through the script options or for a whole run through TAVIMOR_TEST_TDS_PROFILE. Without a choice it stays "plain". They also need to find out which statements that profile's server could only have answered by reading more than it needs. Separately, a stopped endpoint should be able to start again on the same port, so that reconnection can be tested the way a returning server would behave.

Today start() passes the endpoint script only the script file, the record file and, if m_sqlite is set, --sqlite. Nothing tells the script which server to imitate. After stop(), a second start() gives the script no port, so the server probably comes back on a new one. Settings handed out earlier would then point at a dead port, and a reconnect test cannot work. My plan is to add profile(): the "profile" key in m_options wins, then the environment variable, then "plain". I pass it on every start as --profile. This keeps the choice in one place instead of scattering environment reads. When m_port is already non-zero, I also pass --port with that number. On the first start m_port should still be 0, so the server picks its own port. Whether m_port is really 0 before the first start, and whether the script accepts --profile and --port, still needs a look.

For the scan reports, the script probably records them as "scan-warning" entries. scanWarnings() reads these through requests() and returns pairs of sql and reason. It drops repeated pairs, because the same statement can run many times. The header comments need to describe the profile option, the profile files and the restart behaviour. Tests should check three things: a profile named in the options beats the environment variable; a restart keeps port() and the same settings() still connect; and a statement repeated in a scan warning appears only once.